The backtest's money view counts only the fixed prizes. Every floating-prize bet is set aside and mentioned only in a note. The store now keeps published draw details: tier winner counts and per-bet amounts. The backtest should use them so that a draw with published details pays its floating prizes as they were actually paid. The prize row should then show the whole amount in yuan, not only the fixed part. Without this, the money comparison understates returns exactly where the big prizes fall, and the "fixed prizes" label misdescribes what users want to see.

Today the backtest window takes only the issue, front and back texts. Its worker calls backtestMoney(result_, issues_), and showMoney fills the prize row of moneyTable_ with QString::number of the column's fixedYuan. That row is labelled 固定奖金（元）. Floating bets never enter the sum; the notes only say how many there were. Once the published details exist per issue, the money calculation can pay a floating bet for a detailed draw at its published amount. That requires getting the details into the window and on to backtestMoney.

I'm giving the constructor a std::map<std::string, DrawDetails> keyed by issue, stored as details_ and passed to backtestMoney in the worker. The window could open DrawDetailsStore itself. Handing it a map instead keeps it a pure view fed by its caller, like the issue and zone strings it already receives. It also keeps the worker thread away from file access, and the map is copied once, before the thread starts. Whoever constructs BacktestWindow has to read the store and pass the map, and that call site still needs a look. The header needs <map> and the new parameter, and its comment should say each detailed draw is paid as published.

For display, the floating amount paid is kept in fen (floatingPaidFen). The fixed part is whole yuan, so I add fixedYuan * 100 to floatingPaidFen and format the sum with yuanText from money_text.h. That avoids a lossy division and shows fen when they occur. The floating sum doesn't depend on the pool column, so both columns add the same figure. The row label becomes 奖金（元）, since it is no longer fixed-only. The notes change alongside: one wording when no counted draw has details, one when all do, one when some do. The floating-bets note stays only when some counted draws lack details or nothing was counted.

Edge cases to cover: zero counted draws, draws whose tier amount is unpublished (a nullopt), and a mix of detailed and undetailed draws. Tests should check that a detailed draw's floating win appears in the prize cell as the fixed yuan plus the published amount, formatted in yuan. They should check that both pool columns carry the same floating part, and that the notes pick the right wording for none, all and some detailed. A window built with an empty map should show the same prize totals as before, only formatted by yuanText.